When an image file's data ends early, the decode stops partway. Today that open fails outright, even though many rows were decoded. The open should instead succeed with the rows that were read, fill the rest with white paper, and warn the user that the image is damaged. A file that yields no rows at all should still fail.

Right now, in OpenImageIntoDocument, a result of IM_ERR_CORRUPT only counts as an open when reader.rowsDecoded equals w->height. That means the decoder worked around the damage and delivered every row, and the raw file became the source. A truncated file stops short of that, so it falls through to failure and nothing is shown. I want to relax the condition. The rows that did arrive should be kept as the image's raw file, with white past them, and the open should count as a success when at least one row was kept. KeepDecodedRows(&reader) does the keeping and returns the count.

Keeping the rows can itself fail, so I check reader.failed again after the call. The earlier check happens before it and is not enough.

"White" has to mean paper and not just byte 255. For a palette image that is the lightest entry, and for CMYK it is no ink. So the line reader's fill for lines past a file's end needs the same paper byte.

A test should pin down three things. A truncated file opens with the warning and white lower rows. A file with zero decoded rows is not opened. A palette image pads with its lightest colour.